The coil and room analysis routine has grown into one long function with lambdas that capture everything. A single success flag is shared by the supply, coil and room readings and has to be reset halfway through so the room rows do not depend on the mixed-air fields. That reset is easy to miss or break. I want the routine laid out so the coil split and the room split read, and can be reasoned about, on their own. The sheet's output must not change: the same numbers, the same empty fields and the same reasons for empty fields.

RunCoilAnalysis clears the coil fields and the ADP marker, then returns early if the sheet carries a warning. After that it reads numbers through a local lambda. The lambda parses each field with StrictNumber and folds success into a captured `ok`, which also requires a finite value. It reads the supply flow, temperature, ratio and enthalpy, and checks that the flow equals LeadingNumber of the same field. It then reads the mixed-air temperature, ratio and enthalpy into that same `ok`. If all of that holds, it fills the coil sensible, latent and total fields, the coil SHR, and the apparatus dew point and bypass. After the coil block it sets `ok = true` again, reads the return temperature and enthalpy, and fills the room rows. A second lambda, `shr`, writes either the ratio or a reason into `emptyWhy`.

The weak spot is that one mutable flag carries three meanings. The room rows must appear even when the mixed point is missing, and only the mid-function reset makes that happen. If someone later moved a read, or dropped the reset, the room split would silently depend on the mixed-air fields. The nested lambdas also make it hard to see what each block actually needs.

I plan to turn the number reader into a small struct holding the sheet and its own `ok`. Each stage then starts clean, with no reset needed. The coil part becomes a function that takes the supply values it uses (cfm, Ts, Ws, hS), creates its own reader for the three mixed fields, and returns early if they fail. The room part works the same way with the return temperature and enthalpy. The SHR helper becomes a free function that takes the heating flag explicitly, and it keeps the same three messages in the same order: heating first, then a non-positive total, then a ratio outside 0 to 1. All of this stays in an anonymous namespace next to coilCaption. RunCoilAnalysis itself then reads the supply values with its own reader, folds the LeadingNumber check into the early-return condition, and calls the two splits in order.

I considered keeping the lambdas and only renaming the flag. That would still leave the reset as the one thing holding the room split apart from the coil split. Separate readers make that independence structural instead.

Behaviour should be identical, and I need to check that against the old code. The coil stage used to run only when supply and mixed fields were all good. Now the supply gate returns before either split, and the coil reader adds the mixed fields on top. The room stage used to see a fresh flag and still had the supply values from the gate, which is exactly what a fresh reader after that gate gives. The ADP branch keeps its order: heating, then supply not below mixed air, then apparatusDewPoint failing. It still writes one reason into both the ADP and bypass `emptyWhy` entries, and it sets coilAdpShown, coilAdpT and coilAdpW from chordRatio only on success. The ChartState is passed only to the coil split, since the room split never touches it. The total formulas keep their operand order, so the rounding of the displayed totals should not move.

Tests should pin the existing golden sheets unchanged, including the cooling rows with CoilADP and CoilBypass. One case needs a missing or non-numeric mixed point, where the coil rows stay empty but the room rows still fill. Another is a supply flow with trailing text that LeadingNumber reads differently, where everything stays empty. I also want heating cases, where both SHR fields and the ADP and bypass fields carry their heating reasons.